The reader process's receiveRequest has its own copy of the SCM_RIGHTS walk over a received message. The shared protocol code has a near-identical loop that closes stray descriptors. Unify this so there is a single definition of how attached descriptors are pulled out of a message. Reader behaviour stays the same.

Today receiveRequest calls recvmsg and then iterates the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. It skips anything that isn't SOL_SOCKET/SCM_RIGHTS, computes the count from cmsg_len minus CMSG_LEN(0), and memcpy's each int out of CMSG_DATA into a vector. The protocol source has an anonymous-namespace closeAttached with the same traversal that calls close on each descriptor instead. Two copies of fiddly cmsg arithmetic invite drift. So I am turning closeAttached into a public attachedDescriptors(msghdr&) that returns the vector, declaring it in the protocol header (which now needs sys/socket.h for msghdr), and having receiveExactly close what it returns.

receiveRequest then just calls it, and cstring is no longer needed here. The memcpy keeps unaligned CMSG_DATA access correct, and a message with no control data yields an empty vector. A test should send a message with several descriptors and check they arrive in order and are valid. It should also check that descriptors arriving on later fragments read by receiveExactly are still closed.